The windowed build has no surfaces for the game to draw on or show, so the screen cannot be presented through the display subsystem. The window's scale also comes only from KELVOX_SCALE. The window should show the game's frames, and the scale should be settable from the command line. Screenshots, taken headless or windowed, should capture what was actually presented.

Today SdlPlatform::create takes the game folder, the Shift-JIS caption and an error string, and reads the scale from KELVOX_SCALE alone. The class owns the window, dialogs, audio and the FreeType font engine, and it builds a Platform from them. The Platform struct is gaining a SurfaceDevice reference that makes the display's surfaces and shows the primary one. So the SDL platform has to own a SurfaceDevice and pass it into platform_. Without that, the struct cannot be built. HeadlessPlatform holds its SurfaceDevice by value over display_. Here, the device has to sit over the window's screen, which exists only once create has opened the window. That is why I am holding it in a unique_ptr, declared after fonts_ and before platform_, so it is built before platform_ binds to it.

I am also adding a trailing scale parameter that defaults to 0, meaning fall back to KELVOX_SCALE. Existing callers keep working, and main can pass line.scale. The constructor and create will probably need to make the device, which still needs a look. A surfaces() accessor mirrors the headless one. Tests should check that create honours an explicit scale, and that lastFrame reflects the presented frame in both platforms.